Cleaning up hidden staged files that an earlier run of mine left behind skips any staged copy of a write-only file. The owner can't read it, so it is never judged stale and stays on disk. Such leftovers should be recognised and removed like any other.

Right now isStale opens the entry with openat using O_RDONLY plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then requires a valid descriptor, a successful fstat, S_ISREG and the further checks after that. A staged copy carries the source file's mode. When that mode grants the owner write but not read permission, the open fails with EACCES, file is invalid, and isStale returns false for a file that really is stale.

My fix keeps the read-only open as the first attempt. Only if it fails with EACCES do I retry the same flags with O_WRONLY. Without O_TRUNC that open leaves the contents alone. I check errno right after the first openat, before anything else can change it. O_RDWR would not help, since it needs both permissions. O_PATH would probably not work for the later checks on the descriptor, though I still need to confirm that. A file with neither read nor write permission for the owner is still skipped. A test should leave a hidden staged file with mode 0200 and check that cleanup removes it.